On a build of Vantrel without the ClamAV engine, the Spanish inspection report shows the scanner's English reason ("this build of Vantrel has no ClamAV engine") inside an otherwise Spanish sentence. Spanish users should see that reason in Spanish, the same way the other scanner reasons are already translated.

InspectTexts::signaturesOff returns the English reason unchanged, after "Signature scanning is off: ", when the language is English. Otherwise it goes through kReasons, a static array of three regex/replacement pairs. Each pattern matches one reason the scanner gives and keeps captured parts such as the folder path or the engine's own message. Any reason that no pattern matches falls through as the original text. So the message that a build has no engine, which the Windows build probably gives, stays in English in the Spanish status line.

The fix is a fourth entry: an anchored regex for the exact sentence, mapped to "esta versión de Vantrel no trae el motor de ClamAV". It captures nothing, but it fits the existing table and loop, so I don't need a special case. The array size goes from 3 to 4. The dialog test should then expect this Spanish reason on Windows and the missing-database reason on other platforms, by building the expected status text from a per-platform constant.